The DNS server's answers ignore EDNS. The size cap is a fixed buffer rather than the 512 bytes a plain UDP client can take, so a client without EDNS may get an oversized answer. A client that states a larger payload in an OPT record is still cut to the same fixed size and gets no OPT record back. Every record also goes out with class 1, a 60-second TTL and uncompressed names, so records passed on from upstream lose their TTL and class. I want answers sized and compressed per RFC 1035/6891, passed-on records kept as received, and queries with dotted labels answered "format error".

Right now DNSParseServerQuery stops after the QDCOUNT questions, so it never sees an OPT record. DNSBuildResponse writes into a TdnsWriter sized kDNSResponseBufferSize no matter who asked. It never sets ARCOUNT and emits records through a local WriteRecord helper. That helper hard-codes kDNSAnswerTTL and takes NS and CNAME targets as text. Records that don't fit are left out and TC is set, which is correct. But the cut point has nothing to do with what the client can receive. There is also no name compression, so far fewer records fit than could.

For the size, I'll have the parser walk the records after the questions, reading headers only, and take the first OPT record found in the additional section. Its class is the stated payload, raised to at least kDNSPlainUDPSize. A record that fails to parse shouldn't reject the whole query. I'll catch the EdnsError and clear the payload to 0 so the answer falls back to 512. That's the conservative choice. Each record is at least 11 bytes, so the ANCOUNT+NSCOUNT+ARCOUNT loop can't outrun the datagram. I sum the counts in uint32_t so they don't wrap. On the build side, the limit is 512 without EDNS, or the stated size clamped between 512 and kDNSMaxUDPPayload. The writer gets 11 bytes less than that with EDNS, so the OPT record I append afterwards always fits. I patch ARCOUNT to 1 and state kDNSMaxUDPPayload as our own size. MaxPacketSize on the socket should match that constant instead of 4096.

Compression belongs in the writer, which is changing to track suffixes and write names from wire form. Truncate must also drop suffixes recorded past the cut, or later pointers would point at bytes that were removed. That is also why the ad hoc WriteRecord goes. Records will now carry Class and TTL in TdnsAnswerRecord, with data as expanded RDATA, so NS and CNAME targets become DNSNameWire. A single DNSWriteRecord call handles every type. A small DNSPassedRecord turns a received TdnsRecord into an answer record with its own owner, type, class, TTL and expanded data. Callers that build records themselves keep the defaults of IN and 60 seconds.

Dotted labels used to be caught late: the question parsed, and DNSBuildResponse refused to write it and hand-built a header-only format error. I'd rather the parser catch dnsErrDottedLabel from DNSReadRawQuestion and mark the query as a format error. The questions then stop before that name. Other errors still propagate. The header-only reply moves into its own function, which the build path's catch also uses. In the packet handler, a refused client with such a query gets no reply, as an empty question list already does. Otherwise a format-error query gets the header-only reply and OnQuery is never called. Refused replies also need the payload passed through, so they carry an OPT record when the client asked with one.

Edge cases: a stated size below 512 becomes 512, and one above the bound is held to it. OPT records in the answer or authority sections are skipped because of the index check. A query with EDNS whose answer still overflows gets TC together with the OPT record. I'll need to check that the flags patch still lands correctly when the OPT record is appended.

Tests should pin down several things. With no EDNS, 60 A records for "a.b" give a response of at most 512 bytes with TC set and exactly as many whole 16-byte records as fit after the 21-byte header and question. The first owner must be a pointer to offset 12. The same query with an OPT stating 1232 must parse to that payload, hold all 60 records without TC, and end in one OPT record whose class is kDNSMaxUDPPayload. The clamping on both ends needs its own checks. So does a dotted-label query getting RCODE 1 with zero counts.